Whenever a thread's message queue goes idle, it looks for a window that needs painting by walking the entire window tree from the top-level windows down. That happens even when nothing anywhere is invalid, which is the usual case. With many windows, every idle check pays for a full traversal. We want the "nothing to paint" answer to be cheap, without walking the tree, while keeping the same choice of window and the same order whenever something does need painting. Painting behaviour must not change: update regions, frame repaints, internal paints and hidden windows all behave as before.

Right now `NextPaintWindow` always iterates `Desktop()->children` in reverse and calls `FindPaint` on each top-level window, which recurses through the children. `NeedsPaint` is true if the update region is non-empty, `internalPaint` is set, or `ncDirty` is set. Nothing records which windows are in that state, so the only way to learn that no window needs painting is to visit every one of them.

I'll keep a process-wide list of windows for which `NeedsPaint` is true, visible or not. Each window gets a `paintListed` flag that mirrors membership, replacing the old `painting` bool in `Wnd`. A single `PaintStateChanged(w)` recomputes the need and adds or removes the window only when the state flips. The flag keeps adds and removes idempotent, and removal can rely on `std::find` succeeding. `NextPaintWindow` then returns nullptr at once if no listed window is `ReallyVisible`. Otherwise it falls back to the existing tree walk, so the filter handling and the top-down, topmost-first order stay exactly as they are. I prefer this to answering directly from the list, because the list has no z-order and knows nothing about the filter. The common idle case gets cheap and the rest of the logic is untouched. I also prefer it to a bare counter, because windows that are invalid but hidden must not block the fast path, and a counter cannot tell them apart from visible ones.

The hard part is completeness. Every place that changes `update`, `ncDirty` or `internalPaint` has to call `PaintStateChanged`. In this file those are `Invalidate` (after it adjusts the region and flags, before recursing into children), `InvalidateFrame`, the frame-paint branch of `PaintNow`, `AfterPaintDispatch`, and `BeginPaint`, both where it clears `ncDirty` and after it clears the update region. In `AfterPaintDispatch` I'll take `ncDirty` with `std::exchange` and update the list before sending `WM_NCPAINT`, so a handler that invalidates again re-lists the window correctly. Elsewhere, `ScrollWindowEx` unions into `w->update` and needs the call too. Any other code that writes those fields still needs a look. A window that is missed stays invisible to the fast path and never gets painted.

Dead windows are the other edge. The need is computed as `!w->dead && NeedsPaint(w)`, so calling `PaintStateChanged` after a window is marked dead takes it off the list. I still need to check that destruction actually makes that call, or the list keeps a dangling pointer that the `ReallyVisible` scan will dereference. The list is allocated once and never freed, which avoids trouble with destruction order at shutdown.

A test should establish these things. An idle queue with no invalid windows returns no paint window. After invalidating a visible window, it is found, and after `BeginPaint`/`EndPaint` it is gone. A hidden invalidated window is not returned, but it is returned once shown. A frame-only invalidation still produces `WM_NCPAINT`. Destroying an invalid window leaves nothing behind for later idle checks.